The store tests repeat themselves. The schema-upgrade test tags almost every assertion with the same "from <version>" suffix by hand, and any new assertion can easily miss it. Two standalone tests, one for a capture sent twice and one for undo, set up their own batch and stations. Those cases fit into the existing recheck and capture-numbering scenarios. The store's behaviour should stay fully pinned down in fewer, denser tests. Every failure in the upgrade loop should still say which schema it started from, and nothing the standalone tests check should be lost.

In the upgrade test, each loop iteration opens a database at an earlier schema version, upgrades it, and checks the result. Each EXPECT carries "from " << version, and some also carry a longer message such as "every step recorded, from ". This is noisy, and an assertion added later without the suffix would fail without saying which version broke. gtest's SCOPED_TRACE covers this. I put one SCOPED_TRACE("from schema " + std::to_string(version)) at the top of the loop body, so every failure inside it, including the ASSERT_EQ on cells.size(), reports the starting schema. I then drop the per-assertion suffixes and keep only the explanatory text, such as "rechecks are not for older programs", "every step recorded" and "a sorting capture". The trace lives in the loop body, so it unwinds each iteration, and the `continue` for version 0 is harmless.

The standalone test ACaptureSentTwiceIsStoredOnce records a capture, changes its grade, resends it with the same clientUuid, and expects the same cell number and the original grade. The capture-numbering test already drives a long sequence of captures on station s1. I keep the receipt of the fourth capture (second == 4). Afterwards I build a QR-7 capture at the same second with grade "changed" and give it that receipt's clientUuid. I expect cellNumber 2, and the existing assertions on the resulting cells still follow. This probably needs a check that the fourth entry in the table is the one whose uuid I resend. The numbering assertion ElementsAre(1…8) then also shows that the resend creates no extra cell.

UndoWithdrawsTheStationsLatestCaptureAndKeepsIt covers four things. Withdrawing on a station with no captures yields nothing. Withdrawing a new cell's capture removes that cell. Withdrawing a retest reports its label and leaves the earlier grade. An unknown batch raises NotFound. The recheck test already exercises WithdrawLast on s1 through cells 6 and 5 and then the afterCharge retest, and expectCells checks what remains. I add three checks there. Station s3 has no captures in that batch, so WithdrawLast returns an empty optional. The retest's withdrawal now goes into a local std::optional<WithdrawnCapture>, and I check both its clientUuid and that its label is "QR-1". Calling WithdrawLast on batch "nope" raises StoreErrorKind::NotFound. I also rewrite the comment so it says undo takes back the station's latest capture, nothing where the station captured nothing, and the cell along with a new cell's capture.

I chose to fold rather than keep the separate tests because each rebuilt a batch just to reach one property. The larger scenarios already hold the state those properties need, and running them there checks them against rechecks and references too. The trade-off is that one failing assertion early in a long test can hide later ones. Most of the new checks are EXPECTs, not ASSERTs, so that risk stays small, although value() on an empty optional would still throw.

The edge cases to keep are the empty station, the unknown batch, and a resend with a changed grade. The resend has to show that the first write wins and that the reply carries the original cell number. The empty-station case must use a station that captured nothing in this batch, not a fresh batch.

The surrounding test helpers are being reshaped as well, for example shared SortedBatch and CellName helpers and a shared concurrent-capture helper for the server tests. They are only background here. This file needs only its own helpers, such as ErrorOf and expectCells, which it already uses.